The registration-by-filename tests check too little in two places. In the duplicate-title case, only the first preview is checked ("view the original"). That check reads the first request logged by the fake media player, not what the preview window is playing. Nothing confirms that "view the new one" previews the newly found file. There is also no test for a file whose name lists several singers, some not yet in the database. That path needs coverage: adding the missing singers should make the row ready and let the song register for every singer.

The duplicate-title test opens the "曲目重覆" dialog and picks the first old song. It clicks cmdViewOrg, then cmdViewNew, then cmdReplaceOrg. Afterwards it checks that two small_view dialogs with the right captions were opened. It then asserts that the fake media player registry created exactly two players, and that the first player's first request was "url file://" plus the old file. That is the only check on what the original preview plays. The second preview's target is never checked, so the new-file button could play the wrong thing and the test would still pass. The check also depends on how the player logs its requests, not on what the SmallView was given.

I want to check each preview from inside the dialog while it is modal. The fixture already has an onModal queue that other tests use for the add-singer dialogs, so I can hook both previews the same way. I set onModal to two copies of one callback. Each copy casts the QDialog to SmallView and appends WMP_SMALL().url() to a local list. I set onModal right before the two view clicks, so the replace click is unaffected. The decide lambda then has to capture by reference instead of only this. After decide returns, I expect the list to hold, in order, "file://" plus oldFile and "file://" plus the path of 甲,老歌,台語,3.mpg from song(). That pins both buttons, their order and the exact URL form, without depending on how many players were created. The test file needs the small_view and media_player headers so the cast and the url() call compile.

The other gap is the missing-singer path for a multi-singer row. I add a file named "丙 + 甲 + 丁,新歌,客語,2.wav", with spaces around each plus sign. After a scan, clicking it should report " 歌手資料尚未建立!". 甲 is probably already in the fixture's catalogue, so only two singers should be missing. I queue addSinger(0) and addSinger(2) and call cmdAddSinger_Click. Exactly two "reg_by_filename_addSinger|新增歌手" dialogs should open. If a third opens, the spaced name wasn't matched to the existing singer. If only one opens, the loop stops after the first missing singer.

After both additions, the row should read "準備登錄:丙 + 甲 + 丁,新歌,客語,2字部". The info label should read "此檔已可準備登錄系統", and frmAddSinger should no longer be visible. For the visibility check I use isVisibleTo(&window()) so the result does not depend on whether the top-level window is shown. Checking that 丁 was stored with singer_sex 2 confirms the second dialog's choice went to the third name, not the first.

Last, cmdReg_Click should register the song. Three rows with song_num 202001 show that every singer, including the pre-existing 甲, got a row under the same number. 202001 is what I expect from the category and word count in the name.

I keep the existing assertions on the opened dialog titles, the line text "取代003001" and the status label in the duplicate test. They still describe behaviour that should not change. Only the fake-player assertions go, since the new list covers that ground more precisely.